Importing from a camera's view passes only file paths, so the import records each file as it is when the task is queued. If the card is swapped for another one and a file now sits at the same path, that different file gets imported. An import started from the camera view should only copy the files the view showed, the same way Delete already refuses a file that is no longer the one shown.

Today ApplicationWindow::importMovies builds an ImportTask from a QStringList and calls startWithFilePaths. The task then snapshots every file with DeviceMovieFile::of at queue time. Because the camera view hands over only the paths, whatever sits at those paths at queue time counts as the original. The fix is to let the camera view hand over the DeviceMovieFile records its scan produced, including size and modified time, and have the task keep those records instead of re-reading the files. ImportTask gets a files-based start. A file that was never seen still falls back to its current state, so plain path imports behave as before. On the window side I'd rather not duplicate the queue logic. So I'll move the benchmark, the sync pause, the mass-storage flag, queueing, raising the queue window and starting the task into one shared helper. The path entry point and the new importCameraMovies slot both call it, and the camera import passes true for mass storage.

The view invokes the slot by name, so it must be a slot that takes QList<DeviceMovieFile>. Since the call is a direct connection, the queued metatype registration probably doesn't matter. Both entry points keep their early return on an empty list or a missing task view. The test's fake window should record the movies it receives and check that each one carries the size and time from the scan, for both Import Selected and Import All.